The convert command does not accept --compute or --compute-label. That leaves no way to derive variables while rewriting a .sav or .zsav. Users want to compute variables there to filter with --where, and to be able to write those computed variables into the output file when they choose to.

Today convert lists --encoding through --password-file as its options, and --compute is not among them. ConvertToSav opens the grid, takes the dictionary and builds SavChoices. When --vars is given, it uses ColumnsNamed against facts built from the file's own dictionary. Otherwise it leaves the columns empty. To support --compute, I first record how many variables the file itself has. Then I apply the computations and re-read the dictionary, so that --where and --vars can see the new names. Computed variables stay out of the written file unless --keep-computed is set, so a plain filter does not quietly change the file's layout. That means I now fill the columns explicitly in the default case, stopping at the file's own count or at the full count.

There is an edge case. A --vars that names a computed variable without --keep-computed should fail with a clear message rather than drop the variable silently. Table outputs should refuse --compute outright. The option table, the Options field and the convert help list all need entries. Tests should cover four things: filtering on a computed variable without writing it, writing it with --keep-computed, the --vars refusal, and the CSV refusal.